The "radio buttons checked" event test clicks 单选框2, 单选框3 and 单选框1, but it only checks that 单选框1 ends up checked. A click on 单选框2 or 单选框3 that never lands would go unnoticed. 单选框3 sits on top of the picture box, so a missed click there is a real possibility. The test should confirm that each click actually checks its own button.

Right now the test case clicks the three radios in a loop by caption and makes a single check at the end: `IsChecked(RadioButton::Element)` equals 1. That check only shows the last click worked. 单选框3 is placed over the picture box, so its click could hit the picture box instead and the test would still pass, because the last click then selects Element anyway. Radio buttons are mutually exclusive, which means a check made only after the loop can never show whether the earlier clicks took effect.

I'll pair each caption with the `RadioButton` value it should select: 单选框2 with Background, 单选框3 with WordArt, 单选框1 with Element. Then I'll assert `IsChecked(button) == 1` right after each click, and stream the name so a failure says which radio went wrong. I'll also rename the case to mention the overlap with the picture box. The handler expectation stays `Once(kCreated)`, so these clicks should still not start any other handler.